When I switch tabs, the window passes through broken pictures before it settles. The source pane goes empty for as long as the switch takes. Under Wine it may instead show whatever lies beneath it. The preview and status strip can also show leftovers from the old tab next to the new one's. A tab switch should move each pane straight from the old tab's picture to the new one's, with no blank or mixed frames in between. This matters because the flicker is visible on every switch, and it is worse on Wine.

Today `leave_active_tab` hides the old tab's editor with `ShowWindow(old.editor, SW_HIDE)` and calls `hide_preview_page()`. After that, `enter_tab` switches `chrome.editor` to the new tab's editor, and `select_tab` ends with `draw_waiting_windows()`. From the moment the old editor is hidden until the new one has presented a frame, nothing valid is in the source pane. Windows shows an empty pane there. Wine's renderer can show whatever happened to be underneath. The preview is hidden up front too, so it also sits blank until its page is ready.

The fix is to reverse the order. The old editor stays on screen until everything else already shows the new tab, and only then is it swapped for the new one. `enter_tab` gets the editor being left. When that editor differs from the tab's editor, it records the new editor in a shared `editor_shown_later`, declared with the chrome state. The layout code probably needs to keep that editor hidden while the variable is set; I still need to confirm that in the layout file. At the end of `select_tab`, a new `present_entered_tab` does the rest in order. First it runs `UpdateWindow` on the preview window, the tab control and the status strip, skipping any that are null or invisible. Then it hides the left editor, shows the entered one with `SW_SHOWNA` only if `current_layout.source_shown`, updates it, and calls `draw_waiting_windows`.

I could instead show the new editor first and hide the old one afterwards. The trouble is that the two editors would overlap. On Wine, a render target created while another editor's window covers its own is drawn offscreen, and each such editor keeps roughly 13 MiB. So the two editors must never be visible at the same moment. The old one is hidden immediately before the new one is shown, and each pane changes in one step, starting with the one that takes longest to draw.

There are several edge cases. The first is reselecting the active tab: `left_editor` stays null, so nothing is hidden or deferred. The second is when `chrome.editor` already equals the tab's editor; the check `left_editor != chrome.editor` keeps a replaced or identical editor from being hidden. The third is a switch that throws partway through. In that case `editor_shown_later` would stay set and the entered editor would never appear. An RAII guard placed at the top of the switch path in `select_tab` handles this: it clears the variable and, if it was still set, calls `layout_window()` so the editor shows after all. On the normal path `present_entered_tab` has already exchanged the variable to null, so the guard does nothing. The fourth is a hidden source view: the new editor must stay hidden, which is why showing it is gated on `source_shown`.

The status strip also has to be fixed or the goal isn't met. It moves its buttons one at a time, each of which erases and redraws itself immediately, so old and new items show side by side. The buttons should be moved in one deferred batch with `SWP_NOREDRAW`, leaving the strip's next paint to draw them all. A related editor issue is a kept frame drawn during an IME composition: it must not be shown again once the composition has ended while the editor was hidden, because the re-show now depends on kept frames.

For testing, I want a windowed test that hooks `WH_CALLWNDPROCRET` and reads back each pane after every paint or `WM_SETTEXT`. For the editor pane it should count only an editor that has presented a frame since it was shown. During a switch, each pane must match either the old tab's settled picture or the new one's, within a small tolerance for a blinking caret. It must never be empty or half-drawn. The editor-paint test should cover the composition case.